The web engine's browser event stream does not appear to deliver DownloadBegin, NavigateComplete2 and DownloadComplete in the order an IE-style host expects. A navigation should fire DownloadBegin before NavigateComplete2, then DownloadComplete, all before the final DocumentComplete. Hosts rely on this ordering to track loading state.

The ordering test in WebEngineBrowserTest, EventsComeInOrderAndTheSnapshotIsWhatIsShown, collects a log of event strings during a navigation. It already checks that ProgressChange(100,100) and StatusTextChange(Listo) come before "DocumentComplete busy=0", and that DocumentComplete is the last entry. It says nothing about the download and navigate-complete events. Hosts written against the IE WebBrowser contract expect DownloadBegin, then NavigateComplete2, then DownloadComplete, then DocumentComplete. The emitter probably needs a look to confirm it fires these events, and fires them in that order, rather than skipping one or sending them all at once at the end.

I want the test to pin the full chain with pairwise EXPECT_LT checks using the existing find helper. Checking each adjacent pair is clearer than one combined condition, because a failure shows exactly which two events are out of order. I should check what find returns when an entry is missing. If a missing event gives a large index such as npos, the comparisons will fail loudly. If it gives something else, a missing event could slip through unnoticed.